Three things go wrong when a phone drives a locomotive over WiThrottle. When the phone presses a function key, it never learns the function's resulting state, so a latching key it believes is on may actually be off. Dispatching a locomotive only releases it, so a hand-held cannot pick it up. When another controller holds an address, the phone gets the link's warning about a shared slot, which misleads the user. Function changes made from the program's side should also reach the locomotive and the phone. Dispatch should hand the locomotive over to a hand-held, except when the slot is shared.

Today `PhoneThrottle::Told` sets the whole of `shown_` to `Current()` after the phone's own command, and then lets the link update the other throttles on the slot. The phone is therefore never told anything about its own change. That is correct for the slider and direction, because the phone already shows what it sent. It is wrong for functions. Only the program knows whether a key latches: pressing F0 on a latching key can turn it off, and the phone cannot work that out. So I copy only `speed` and `forward` from `Current()` into `shown_`, leave the function part stale, and call `Report(false)` after updating the others. The phone is then sent exactly the functions that changed. The test cases should pin this down. Pressing F0 while it is latched on should send back an F00 line. A momentary F2 should echo F12 and then F02. Repeating an f-command that changes nothing should send no line.

`FunctionStateChanged` is currently a no-op that discards both arguments. I want it to behave like a window's button. If the throttle is not `Driving()`, is `closed_`, or the index falls outside `withrottle::kFunctionCount`, it does nothing. Otherwise it takes the slot record as `before`, calls `SetFunction`, and goes through the same `Told` path. That way the phone and any other holders of the slot hear about the change in one place.

Dispatch needs its own method instead of being an alias for `Release`. A throttle that is not driving simply releases. If `link_.OtherHolder` shows that a window or another phone shares the slot, moving the slot would take the locomotive from under that holder. In that case the phone gets an HM message saying the locomotive stays with the other holder, and I only release. Otherwise I stop the locomotive with `SetSlotSpeed(iSlot, 0, false)` and queue OPC_MOVE_SLOTS from the slot to 0, which the command station keeps for the next hand-held. I log the dispatch to the monitor, then set `iSlot` to `kNoSlot` before `Drop("")`, so that dropping does not hand the slot back as a plain release would. The server's multi-throttle and single-throttle parsers must route "d" to this method instead of to `Remove`. Acquire must also refuse address 0, because that address belongs to analogue locomotives.

In `TakeRefusal`, the link's text describes a shared slot. When the refusal is for an address in use, the phone takes nothing, so I send my own message naming the address. Other refusals still pass on the link's text unchanged.

Tests should cover these cases. A dispatch that is not shared should send a stop and then a move to slot 0. A shared dispatch should send the HM message and produce no move. A function set from the program should reach both the locomotive and the phone. A refusal for an address in use should carry the new wording.